The random-commands stress test only checks that the board view and the painter's offscreen image keep the window's client size. Board painting is moving to repainting only what changed, and this test never checks what the window actually shows. I want it to fail as soon as the visible board drifts from a whole frame of the current state.

The stress test opens the window without showing it and fires random menu commands, random key presses and short bursts of event processing. After each step it asserts that `boardView()` and `painter().image()` both match the layout's client size. Once painting stops keeping a whole offscreen image and the widget only repaints changed areas, the image-size assertion has nothing left to check. The real risk is elsewhere: a stale cell left behind by a partial repaint, and the current test would never see that. So I show the window, drop the image-size assertion and keep the view-size one. After each event burst I compare `boardShown()` with `boardFrame()`, using the fixture's grab of the window and a fresh full paint of the state. The grab only works if the window is exposed, so I check `windowHandle()->isExposed()` first and skip the comparison when it isn't. The message label is blanked in both images by the fixture. I also need the QWindow include. The assertion reports `steps` so a failure points to its iteration.